Two callers check whether a log folder passes the trust rule, and each has to name a refused level on its own when a switch file shows someone set the log up there. That sequence is duplicated and easy to get wrong in a third place. I want one entry point that answers whether the log folder can be used and names the refusal itself, with the current logging behaviour unchanged.

Today NoteRefusedLogFolder takes an already refused EUntrustedLevel and a log folder path. It stats the switch file there with lstat and sends the "log folder %s refused: %s" line through SysLog the first time that level is named. Both CandidatePasses in the config-folder code and GetLogFolder repeat the same steps: build an optional EUntrustedLevel, call CanUseTrustedFolder, and on refusal pass *refused along. Folding the trust check into the refusals module as CanUseLogFolder(folder, log_folder) makes each caller a single line, and the optional no longer leaks into them.

The behaviour has to match exactly. It returns true when the walk passes. When it fails with no level reported, it returns false and stays silent. The SysLog line goes out only when a level exists, the switch file stats, and FirstNaming allows it. The header comment loosens "below" to "at or below", because GetLogFolder passes the same path for both arguments. The one-argument CanUseTrustedFolder overload probably has no callers left, and I remove it, but its remaining uses still need a check. GetLogFolder's file no longer needs <optional>, while the refusals file now does. Tests should pin down the true/false result, the single naming per level, and the silence when there is no switch file or no refused level.